The program feels foreign next to the desktop in several ways. Qt's own file and print dialogs come up in English while everything else is Japanese. A file named on the command line with a relative path fails to open, because starting up changes the current folder. The file dialogs do not remember the folder last used in Open. Saving an estimate does not put it at the top of the recent files, as opening one does. A second start of the program cannot hand its files to the copy already running. All of these should work the way a desktop user expects.

Today the application object installs resources, names the organisation and application, and sets the host. It never loads Qt's own translations, so QFileDialog and the print dialog use English strings. Loading qt_ja from Qt's translations folder and installing the translator in the constructor fixes this. The translator has to outlive every dialog and be removed when the application object goes away. A test should check that "Look in:" translates only while the application exists, so I keep it as a member in a unique_ptr. The load can fail on systems without the translation files. In that case I install nothing and carry on in English.

InitInstance walks the arguments. It turns off the splash for /nologo, -nologo, --nosplash or -nosplash, and takes the first argument that does not start with '-' as the file to open. The comment says that creating the main window reads the settings, and reading the settings changes the current folder. So a relative name such as "見積.sei" resolves against the wrong place. I make the file absolute right after the argument loop and before m_recent.Load and the frame creation, normalising separators first. I also move the splash-option test into an anonymous-namespace helper and expose a static IsFileArgument. The code that finds a second start can then pick out the same file arguments without copying the rules. Note that "/nologo" does not start with '-', which is why the file test has to exclude splash options explicitly.

For handing files over, I give the application a ListenForFiles that owns an instance channel and queues the files it receives into m_handedOver. Wiring the channel into main is left to the caller, which still needs a look. The files should not be opened while a modal dialog of the program is waiting. Opening documents underneath it would be confusing and could re-enter the dialog's logic. So OpenHandedOverFiles retries on a 500 ms single-shot timer until QApplication::activeModalWidget() is empty. It then takes the queue with std::exchange, so files arriving during the loop are not lost or opened twice. It restores the frame if minimised, raises and activates it, and opens each file. If no frame exists yet, the files are dropped. That is acceptable because listening only makes sense after start-up.

On remembering folders: OnFileOpen already builds its initial path from QDir::currentPath(). So after a successful choice I set the current folder to the chosen file's parent, and the next dialog starts there. Save As should do the same, but that belongs to the document. What the application needs from the document is a Saved signal carrying the path. A WatchDocument helper connects it to AddRecentFile. I call it for new documents in OnFileNew and for opened ones in OpenDocumentFile. I do not call it when an already-open document is merely reactivated, which would connect twice.

RegisterCommands also gains RegisterAppCommands for the about box, help, options and company-name dialogs declared in the header. Those live elsewhere but need the call here.

Tests should pin down several things. The Japanese translation is present during the application's lifetime and gone after it. After Open, the current folder is the chosen folder. Save As starts in that folder and the saved file becomes the first recent file. Files sent over the channel open in the running instance, waiting until a modal dialog closes. A relative command-line file opens despite the change of folder.